The sources are wrapped and laid out inconsistently. Some files are wrapped near 100 columns with short functions spread over several lines, and others run long lines well past that width. The whole tree, including the zip reader, should follow one formatting style with a single wider line limit. Formatting-only noise in reviews and diffs should stop. Behaviour must stay exactly the same.

The zip reader compiles and behaves correctly, but its layout does not match the style now used across the project. In decodeName, the flags passed to QStringDecoder are wrapped with a leading pipe and aligned under the second argument. The one-line body of isZip is spread over braces on their own lines. In ZipEntry::data, the computation of start is broken before a plus sign. Other files do the opposite and run long lines, so the project clearly needs one consistent configuration applied everywhere rather than hand fixes in single files.

I plan to reformat with the shared formatter rather than edit by hand. It allows short functions on a single line, breaks after binary operators rather than before, and wraps at a wider limit. An overlong initializer like start goes onto a continuation line after the equals sign. The QStringDecoder call keeps both flags on one wrapped line, identical to the decoder call in the subtitle decoding code. The change is whitespace only. No token, condition, offset or log text in ZipArchive::u16, u32, isZip or data changes. The existing zip and inflate tests should pass unchanged, and no new test is needed. A formatter check in the build would keep this from drifting again.